The alternate-address export test only builds on POSIX systems. It writes its fixture with mkstemp, write and close into a hard-coded /tmp path, so it cannot compile or run on Windows. The rest of the test suite is moving to run on Windows as well. This test should behave the same on both platforms, use a proper temporary location, and leave nothing behind afterwards.

Today the ReadsTheFile test creates its input with mkstemp on a "/tmp/stz_alt_XXXXXX" template. It writes a 300-'z' line followed by a second entry through the raw descriptor, closes it, and later deletes the file with std::remove. The unistd.h include, the /tmp prefix and ssize_t all tie the test to POSIX. The other test helpers are switching to a shared stz::testing::MakeTempDir from testing/temp_dir.h, so I'll use the same helper here. I'll create a private temp directory, name a file "alt.txt" inside it, and write the content with a binary std::ofstream. Binary mode matters: the fixture contains "\r\n", and a text-mode stream on Windows would turn it into "\r\r\n", which would change what the parser sees.

The path is still passed to ZUDOVI_GetRecipientAltAddress as a const char*, so I'll keep it as file.c_str(), and file has to outlive every call. The existing std::remove(path) stays, because the last expectation depends on the file being missing. Once the directory helper exists, that call only removes the file, so I'll add std::filesystem::remove_all(dir) at the end to clean up the directory too. The assertions themselves stay as they are. They still check truncation to 259 chars, case-insensitive matching of the recipient, nullptr for an unknown recipient, and nullptr when the file is absent.